The 宋体 → CJK serif font mapping is written out separately in the print-test helpers and the batch benchmark, and the two disagree on which face comes first. Tests and the benchmark should use exactly the same mapping as the program, so their output matches what users see.

Right now `printtest::MapSongTi` calls `QFont::insertSubstitutions` for 宋体 with "AR PL UMing CN" then "Noto Serif CJK SC", behind a static once-guard. The benchmark's `main` maps the same family with the order reversed. The program probably has a third copy. Because the lists are hand-copied, the preferred face drifts, and a test can pass with fonts the application never picks. I'll put the mapping in one shared `common::InstallFontSubstitutes()` and have `MapSongTi` and the benchmark call it. I'm keeping the `MapSongTi` name so existing tests don't change. The program's startup and the test main should call it too, which still needs a look.

`insertSubstitutions` appends, and MapSongTi's local guard goes away. So the shared function needs no run-once guard of its own, since `insertSubstitutions` skips faces already in the list and repeated calls do not grow it. A test should check that `QFont::substitutes("宋体")` gives the chosen faces in the chosen order, and that calling the installer twice adds no duplicates.